When a conversion is killed partway, the ".part" work file it was writing beside the target movie stays on disk forever, and each new killed run leaves another. We need a way to clear those leftovers for a given target. Nothing else may be touched: the target itself, other targets' work files, and non-regular files.

Today creer_provisoire makes a work file beside `chemin` by handing mkstemps a pattern built by nom_de_travail: the target's folder, its (possibly cut) name, ".XXXXXX", then `fin`. The writer renames that file over the target on success and removes it on failure, but a killed process never does, so leftovers pile up. I add effacer_provisoires(chemin, fin) next to creer_provisoire. I build the same pattern through a shared helper rather than matching on a prefix or glob, so a cut name is matched exactly as it was made. A name matches when its length equals the pattern's, the parts before and after the six X are equal, and those six characters are ASCII letters or digits.

I gather the matches first and unlink only after closedir, so the directory is not changed while I read it. I lstat each match and unlink only regular files. A longer sibling target's work files differ in length or prefix, so they are left alone. On the movie side, the ".part" ending becomes a named constant and the public remove_work_files wraps this function. Tests should check that a killed run's leftover is removed, that another target's work file and the target itself stay, and that a directory or symlink with a matching name stays.